The chat-server login for a server duel is reached through a stored callback on the network state. The program object fills that callback in at construction, and the connection panel calls it. This indirection is needless and easy to get wrong, because the default does nothing. Connecting a server duel should send the login directly, with the same behaviour as today.

Right now ChatServerLogin holds a std::function, SendServerLogin, whose default is an empty lambda. The Tablewright constructor points it at tw::SendServerLogin(*this), which is why it includes net/xmpp_route.hpp. ConnectionPanel::Winsock1_Connect invokes it inside a Step when conn.ServerDuel is set. The only purpose of the hook seems to be letting the panel reach the login sender without including the route header. If some path ever built the net state without the Tablewright constructor, the login would silently do nothing.

I'll have the panel include net/xmpp_route.hpp and call SendServerLogin(tw_) directly in that same Step. Then I can drop the member, the <functional> include it needed, the constructor assignment and the now-unused include in the program file. Keeping the callback but asserting it is set would keep the extra hop for no gain. Other references to net.login.SendServerLogin still need a search. A test should confirm that a ServerDuel connect writes the login first, and that a non-duel connect writes nothing.